`comprobar` tells nothing about where the server actually stops reading each group of a table. The server ends a column's group at its first 0 or negative value, so a table can look complete and still give a job fewer levels. I want every report, in text and in JSON, to show each group's last level, in column order. `--niveles` should check those last levels rather than the row count. Latin-1 file names are now accepted, so their SARIF artifact URIs must keep the name's bytes instead of mangling them.

Today `textOf` prints the findings, then the error/warning/level summary, with the path before it when there are several files. `jsonOf` carries only `archivo`, `niveles` and `hallazgos`. `checkFile` adds the `--niveles` finding itself after `checkTableBytes` returns, comparing `report.check.levels` with the expected count. That is the wrong question. The server's reading is per column group, and a 0 ends a group early. The table check now works out per-group last levels in `lastLevels`, so I pass `niveles` into `checkTableBytes` and let it raise `niveles` there. `checkFile` then only counts findings into errors and warnings. The finding's description in the codes table now speaks of a group's last level.

In the text output I add a line before the summary: "Último nivel: " followed by each value column's name and level, joined by commas. When several files are reported, the path prefix goes on both that line and the summary, so each line still stands alone for grep. I build the names with `columnName`, which leaves its file-local home and is probably declared in `experience_table.h` now, so I include that. I index `lastLevels` by column minus one, over `kFirstValueColumn` to `kLastValueColumn`. The summary stays the last line.

JSON is the awkward part. I want an object named `ultimo_nivel` whose keys follow column order, but `QJsonObject` sorts its keys. So a real object would list the groups alphabetically. I could emit an array of pairs, but that is clumsier for a consumer than a plain object. So `jsonOf` stores a placeholder string under `ultimo_nivel`, wrapped in control characters that no real path or message would produce. After `toJson(Indented)` I replace each quoted placeholder with hand-written JSON for that file's levels. The replacements go in document order, and `checks` follows `reports` in the same order. Indentation is taken from the position of the key's opening quote on that line, so the inserted object lines up with Qt's indentation. Both the placeholder and the column names are serialized through a one-element `QJsonArray` with the brackets stripped. That way the escaping, including the `\u0001` form, matches what Qt wrote byte for byte. If a placeholder is missing, the loop stops rather than misplacing anything. The single empty-report case still writes nothing.

SARIF changes because names no longer have to be valid in the locale. `artifactUri` used to percent-encode the QString as UTF-8, which loses a Latin-1 name's real bytes. I percent-encode `systemName` of the slashed path instead, keeping '/'. A path starting with '/' becomes `file://` plus that encoding. Any other absolute path, such as a Windows drive path, still goes through `QUrl::fromLocalFile`. Relative names return the encoding as is. For the same reason `shownText` gives way to `shownName`, so an undecodable name is displayed with its bytes escaped.

The tests need to pin down several things. The exact "Último nivel" line for a plain table; a helper that builds it for a uniform level keeps the expectations readable. The `niveles` finding when one group ends early, for example a trailing 0 in the last column with `--niveles 2`. JSON `ultimo_nivel` keys in column order, across one and several files, with the result still parseable. A SARIF URI for a Latin-1 relative name and for an absolute one, checked against the raw bytes. The new finding codes, such as `negativo`, `cr_suelto`, `signo_o_blanco` and `bom_comentario`, need rows too.